The title engine test fixture builds its own copy of the whole item world: settings, clock, locale, memory, perf, battery, resources, connection figures and dial-up links. This copy duplicates the shared test world and will drift whenever the item context gains a field. The fixture should reuse the shared world and differ from it only in where the saved title lives.

Right now EngineFixture declares every ItemContext ingredient as its own member: the fakes for clock, locale, battery and links, plus MemoryStatus, PerfValues, ConnectionFigures, Settings and a three-element resources array. In SetUp it builds the context by hand so that it can slot in engine.SavedTitle() in place of a title string. The shared ItemWorld already owns the same set of objects. It builds its own context around its own saved_title, though, and that is the reason it can't be used directly. The engine under test owns the saved title, so the context has to point at that storage.

I want ItemWorld to offer a way to build a context over its own members with the title supplied from outside. The fixture then inherits from ItemWorld alongside ::testing::Test, drops the duplicated members and the four unused fake using-declarations, and builds its context from that helper. I considered having the engine adopt ItemWorld's saved_title, but that would change the engine's ownership just to suit a test. The fixture's own resources values of "85", "90", "88" go away, so I still need to check that no assertion here depends on them rather than on ItemWorld's defaults. The include order also moves the tested header first, and item_world.h gets added. The existing title-write tests should pass unchanged.